Reading a large file through the binary file stream is slow: every block the caller asks for becomes its own call to the system, and for big files those calls cost more than the checksum work done on the bytes. Large files should be read quickly. Callers must still get the same blocks and the same errors as they do now. A file that shrinks while it is open must still raise error 62 ("Input past end of file") at the Read that reaches its new end. The one allowed difference is that bytes the stream has already read may still be handed out.

Today `ReadExactly` passes the caller's destination straight to `platform::ReadFromFile`. It raises `InputPastEndOfFile` whenever fewer bytes come back than were asked for. So each `Read` costs one system call sized by the caller's block, which is probably small. For files of many megabytes, the call overhead outweighs the checksum that follows.

My plan is to read a large file from the system in 256 KiB pieces, held in a buffer on the stream, and copy the caller's blocks out of that buffer. I won't read the whole file at once: lengths are 64-bit and files of 2 GiB or more must work, so memory has to stay bounded. Small files gain little from this, so below 1 MiB (four pieces) I keep the present direct read. `Read` and its position bookkeeping stay as they are, since only `ReadExactly` changes.

The refill asks for the smaller of one piece and what remains of the length taken at open (`fileLength - pieceEnd`). A refill that finds nothing raises 62. It raises only when the caller actually needs bytes beyond the piece in hand, so a Read that stays inside a piece still succeeds. A short refill after the file is cut mid-piece gives a shorter piece. That piece is handed out, and the next refill then finds nothing and raises. Pieces fall on 256 KiB boundaries, so a cut on a boundary raises exactly at the Read that reaches the new end, as reading block by block would. `Dispose` must clear the piece, its used count and `pieceEnd`, so a reused stream starts clean. The header needs `<vector>` and new members, and its comment should state the behaviour.

The test, skipped on Windows where the file can't be written while open, should write a 4 MiB file and read one block. It then truncates the file and counts the blocks that come back correctly before 62. Cutting to 2 MiB should give 256 blocks, which probably matches block-by-block reading with the test's block size. Cutting to 100,000 bytes, inside the first piece already read, should hand out that piece's 32 blocks first.